Number text is read and written in several separate places, and they disagree. The expression engine, the field loader and the index key builder each have their own way of turning text into a number and a number into fixed-decimal text, with different rules. The field loader gives 0 for an out-of-range exponent where the expression reader gives infinity. Field formatting can write "-0.00" where STR writes "0.00". The formatting also goes through the C library's printf, whose output may depend on the process locale. I want one consistent, locale-independent behaviour everywhere, so field values, STR() results and index keys always agree.

In this file, `LeadingNumber` parses the number at the start of a text. It skips leading blanks, takes an optional sign, then digits with an optional period and fraction. When there is no exponent and at most 15 digits, it divides an exact mantissa by an exact power of ten. Otherwise it falls back to `std::from_chars`, mapping out-of-range results to 0 or infinity depending on the exponent's sign. `StrText` does the formatting side. It clamps decimals to 0..255, calls `snprintf("%.*f")` into a 640-byte buffer, refuses values of 1e256 or more, strips the sign from a negative value that rounds to zero, and right-aligns the result or fills with asterisks.

The field loader has its own `LeadingDouble`. It does not skip blanks, since it expects trimmed text, and it returns 0 on any `from_chars` error, including out of range. `FormatNumber` there pads through `snprintf("%*.*f")` and never strips a negative zero. The key maker also formats with `snprintf`. That makes three formatters and two parsers that differ at the edges. Every formatter goes through printf, whose decimal point probably follows the C locale, and the test side now pulls in a locales helper. A comma there would corrupt field text and keys.

I'm moving both operations into one platform routine for reading a leading number and one for formatting fixed decimals into a buffer of known capacity. Each caller keeps only its own framing. `StrText` keeps its width cap of 255 and the asterisk fill. `FormatNumber` keeps its non-finite check and does its own left padding. The key maker keeps its 0..18 clamp and passes the length on, since the text is no longer null-terminated. Patching each copy to agree would be the smaller edit, but it leaves three places to drift again. A single implementation also lets me drop `<charconv>`, `<cstdio>` and `<limits>` where they are no longer used.

The shared formatter has to take over what `StrText` handled itself. That means negative-zero stripping, huge magnitudes, which must come back with a length over any field width so they still turn into asterisks, and infinities and NaN. `StrText` no longer clamps decimals before the call, so I need to check that the shared routine bounds negative and very large decimal counts itself. If it strips negative zero, `FormatNumber` gains that behaviour, which is what I want: a field written from -0.001 with two decimals should read as "0.00", the same as STR. The shared reader has to skip leading blanks for the expression engine. That is harmless for trimmed field text. I still have to decide out-of-range exponents once; infinity versus zero from the sign of the exponent, as this file does now, seems the better rule.

`LeadingNumber` stays here as a thin wrapper, so its callers in this file don't change. `ToInt64` and `Soundex` are untouched.

Tests should pin down the fast path, with exact results like "-1234.50" and "0.1", and leading blanks. They should cover a bare "E" with no digits, which stops reading before the E, text with no digits giving 0, and overflow and underflow exponents. On the formatting side they need negative values rounding to zero, values too wide for the field turning into asterisks, and output that stays the same under a comma-decimal locale. It is also worth checking that numeric index keys built from formatted text still compare equal to keys of the same value.